Several source files each carry their own small helper for ASCII lowercasing or case-insensitive comparison. In NativeQA, the descriptor's source SHA is checked against the expected SHA with a local lowercasing helper, and another copy is used to store the selected SHA. These copies differ slightly: one uses std::tolower, others use manual range checks. We want one shared ASCII case utility used everywhere, so behaviour is consistent and the duplicates go away, with no change to what NativeQA accepts or stores.

Today NativeQA::load validates the source SHA in three steps. It must be present, pass isHex with length 40, and match the expected SHA when both are run through a file-local lowercased helper. That helper copies the string and maps only 'A' to 'Z' through a local lower function. The same helper produces the SHA stored in selected_ along with environmentId. Other files have their own versions. The review-preparation code has an equalsIgnoringCase built on std::tolower from cctype, plus another lowercased that takes a string by value.

I am moving all of them onto the shared platform ascii header, which gives equalsIgnoringCase and lowercased. In this file I replace the compare-two-lowercased-copies check with a direct equalsIgnoringCase(*sha, *expectedSHA). That avoids two allocations and says what the check means. I keep lowercased for selected_, because the stored value should stay normalized to lowercase.

The edge cases are only about matching. The old compare folds only ASCII letters. The shared function should behave the same for this to be a pure refactor; that probably holds, but I will check the header. The removed std::tolower variant could depend on locale, which is a reason to prefer the ASCII-only version. Tests should pin down three things: a mixed-case SHA that matches the expected value is accepted, and selected_ holds its lowercase form; a different SHA of the same length is still rejected as incomplete; and a SHA that is not 40 hex characters is still rejected.